While a session runs, the profiler tallies samples per stack node and thread in a general-purpose hash map. At every sample that map allocates nodes, and the session's memory report can only estimate what they take. At aggregation, each tallied entry is then copied one by one into the stack tree, which already has a hash table built for exactly these counts. Counting should use the tree's own compact table so the memory report is exact. When the tree has no counts yet, the tally should pass to it whole rather than be copied entry by entry.

Today TStackTree keeps its leaf counts in three members: counts_ (TLeafCount entries in first-counted order), countIndex_ (an open-addressed index, linearly probed and kept at most half full), and samples_. Count probes the index by Mix(node, thread) and grows it through GrowCounts. TProfiler keeps a separate std::unordered_map<uint64_t, int64_t> keyed by node in the high 32 bits and thread in the low ones. CountKeys increments it for every key. SessionBytesHeld guesses its size from bucket_count and a per-node estimate. Aggregate walks it and calls stackPaths_.Count for each entry, then empties it. So the same structure is effectively built twice, and the first copy is the costly, inexact one.

I plan to move the count table out of TStackTree into a class of its own that holds the entries, the index and the sample total. It gets Add, Counts, Samples, BytesHeld and Clear, and TLeafCount moves into it. TStackTree keeps a using-alias for TLeafCount so its callers do not change, and its Samples forwards to the new member. Mix becomes a free function in the implementation's anonymous namespace, because both classes hash with it. Regrow already takes the slot vector and two lambdas, so the new class can call it directly and GrowCounts can go. I prefer this to just swapping the map for a bare vector in the profiler: the probing and growth logic then lives in one place.

TStackTree gains Count taking the table by rvalue. If the tree has no counts, it first checks every node against nodes_.size(), then moves the table in and clears the moved-from one so the caller's object is in a known state. The check comes before the move, so a stray node throws and leaves the tree with zero samples. If the tree already has counts, it adds each entry through the existing Count, which checks the node on the way. Clear now leaves the index empty and the first Add allocates it at kInitialSlots, so a default-constructed or cleared table holds no slot storage. Child does the same for children_, guarding on an empty table.

In the profiler, stackCounts_ becomes the new type. CountKeys calls Add(key.Stack, key.Thread, 1). SessionBytesHeld uses BytesHeld, and the comment that mentions an estimate has to go. Clear calls Clear. Aggregate hands the table over with a move. The unordered_map include becomes unused and can be dropped.

A test should keep paths and counts apart the way a session does. It finds a path twice and expects the same leaf with no samples. It adds repeated (node, thread) pairs to check that they merge, takes the table over, then adds a second table into a tree that already has counts, checking LeafCounts after each step and Samples at the end. Last, a count for a node another tree lacks must throw EAssertionFailed and leave that tree's Samples at zero.